Every caller has to remember to call setNamesUtf8() right after connect(). If one forgets, the session runs without UTF-8 names and without the no-backslash strict mode that sql::text quoting relies on. A connected Connection should always be in those session modes.

Today Connection::connect() only disconnects first when connected and then opens the handle. The public setNamesUtf8() sends "SET NAMES 'UTF8';" and then sets the session mode that keeps the doubled-quote rule of sql::text exact. Each site calls it by hand: DataModule, UpdateChain, UpdateScript::reconnect, ServerSelector, the schema tool, the state/update helpers and the central-database test fixture. That is easy to get wrong, and a connection without these modes quietly breaks quoting. So I fold it into connect(). I rename it setSessionModes(), make it private, and remove every external call.

One edge case: if setting the modes fails after the handle exists, connect() has to disconnect() before it rethrows. Otherwise the caller sees an exception while isConnected() is still true on a half-configured session. A test should check that a fresh connect() yields a session with no backslash escapes. It should also check that a failure in setting the modes leaves isConnected() false.